When the map is composed with itself many times, drawing at extended precision can run for a long time between checks, and pressing Command-period does nothing until a whole composed step finishes. Worse, a stop partway through is sometimes ignored: the histogram carries on iterating and counting after a stop, and the dot plot can draw leftover values it never computed. Command-period should interrupt every drawing mode promptly, even for large powers. What is already drawn or counted should stay consistent with the points actually visited, matching how the double-precision path counts them.

Today `iterate` advances x by `steps` base steps in chunks of `kChunk`, calling `steps_.run` for each chunk and returning false only when that call reports a stop. Apart from the transient in the bifurcation sweep, the callers pass `power()` as the step count, so with a large power one call can mean many chunks. Between those chunks nothing asks whether the user has pressed Command-period. The only cancellation checks are `userCancel()` calls in the outer loops, after a full composed step. On the program's own thread that leaves the interface unresponsive for as long as one composed step takes.

The obvious fix is to call `userCancel()` between chunks inside `iterate`. I can't do that unconditionally. `iterate` is a const helper that probably also runs off the main thread, where stopping is signalled through the abandon flag that `steps_.run` already respects, and where asking for Command-period is probably wrong. So I'll add a `poll` parameter that defaults to false. Only the drawing paths on the program's own thread pass true: the dot plot, the cobweb, the graph column, the transient in the bifurcation sweep, and the histogram. I'll check only while `left > 0`, so the last chunk returns normally and the caller's own checks still run.

Polling helps only if the callers honour a false result, and two of them don't. In the dot routine for `power() > 1`, a stop breaks out of the inner loop, but then every one of the `n` entries in `ys` is still passed to `dot`, including slots never filled this round. Returning false at that point drops the unfinished chunk, as the caller of `dots` in the bifurcation loop already expects, since it calls `batch.takeBack()`. The histogram is worse. It ignores `iterate`'s result entirely and goes on through the chunk and then the outer loop until a later `userCancel()`.

For the histogram I need to decide which points count. Each `xs[k]` is recorded before the step that follows it, so when the step from point k is stopped, that point has already been visited. The double-precision walk counts points in the same way, so I'll make `n` equal k + 1, mark the chunk as stopped, bin exactly those points, and then break out of the outer loop before `showMeanwhile`. The final `bars.draw()` still runs and shows the partial result. The `power() == 1` branch stays as it is, and so does the cobweb's `break`, which already leaves a consistent picture.

A test should use a power large enough that one composed step spans several chunks, trigger a cancel after the first chunk, and check that `iterate` returns false without running the remaining chunks. It should also check that with `poll` false the cancel is not consulted. For the histogram, the total count should equal the number of points visited up to the stop. For the dot plot, no stale `ys` values should be drawn.